When the media folder can't be created, for example because the path runs too long or a file is in the way, the export quietly leaves remote addresses in the documents and gives no warning. Users should get a warning that names the cause and suggests a shorter output path or a different media folder.

Today the download path in httpAssetDownload builds a StagedFile in the target's parent folder. If that throws ExportWriteError, the error goes up and the document falls back to linking the asset's address, and nothing tells the user why. This header already holds the download's fixed warning texts, such as ASSET_LARGER_THAN_DECLARED, each followed by a file name. So I'm adding ASSET_FOLDER_UNWRITABLE next to them and widening the comment, since this text is followed by the cause and not a file name. The text says what happened (documents link to addresses) and what to do about it (a shorter output path or another media folder).

In the download code I'll catch ExportWriteError around the staging and warn with this prefix plus error.what(), then rethrow so the address fallback still happens. A test should check that a media folder blocked by a plain file gives exactly one warning. It should start with the channel prefix plus this text and contain the folder path. The document should still carry the remote attachment address.